Tiles are cut around each photo's centre, so faces and subjects near the edges often get cropped away. Users want a canvas setting, on by default, that keeps faces or the subject in view. It must also be reachable by keyboard in the settings page's focus order.

The canvas settings page holds a colour button, frame buttons and two sliders. The keyboardFocus test pins the Tab order as colorButton, frameButton1, param1Slider, param2Slider, then back to colorButton. I am adding a "Keep faces in view" checkbox below the frame group and exposing it as keepFacesBox. Because it is inserted into mainLayout after the frame group, Tab should reach it after param2Slider and before the cycle wraps to the colour button. The test's expected order has to gain keepFacesBox in that position. The file also needs the QCheckBox include so it can compare against that pointer.

I am extending the existing order list rather than writing a separate test. That keeps the whole Tab cycle pinned in one place, so a stray focus policy or insertion point on the checkbox shows up as a broken cycle. The toggle signal, showKeepFaces' blocked update and the crop mode behind them probably deserve their own tests. This test only checks that the checkbox is reachable by keyboard and sits in the expected place.